When a USB serial adapter is plugged in and udev has not yet created its stable by-id link, the port numbering breaks. The map gets an entry under a name that leads nowhere. The next look then hands the same adapter a second number. Each adapter should keep one number from the first look onward, and its map entry should always lead to the device.

Today NumberPorts collects each map entry only as the device it resolves to, through ResolvePort. SameDevice then compares that with the port's Device or StableName, or follows links. When a new adapter is numbered, it is mapped under StableName whenever that name is non-empty, whether or not the name exists yet. Right after plugging, the by-id link may not be on disk. The entry then resolves to empty and matches nothing, so the next look maps the adapter again under a fresh number.

I'll keep both the written text of an entry (PortTarget) and the device it resolves to. An entry counts as the adapter's if its text or its device names the port's Device or StableName, or if its device leads there through links. That way an entry written under a not-yet-present stable name still belongs to the adapter. For new entries I'll map under the stable name only if it exists on disk, and otherwise under the Device. The test pins this down: an adapter whose link is missing gets number 1 mapped to /dev/ttyUSB0, and keeps that number on a second look. An entry written by hand under ById(settling) still claims it as 3 and does not add another number.